The profile measurement (chord, maximum thickness, maximum camber) keeps its own copy of the circle and mapping formulas, so it can disagree with the contour the flow core draws for the same Eps and Mu. It also reports only the sizes, not where along the chord the maximum thickness and camber sit, and it gives no warning when a surface folds back so that one chord station meets it twice. Its answers also rest on coarse scans. The measurements should describe exactly the drawn profile, to near rounding precision, report the thickness and camber stations (thicknessAt, camberAt), and flag whether each surface is single-valued (singleValued).

Today `Contour` rebuilds the Joukowski setup itself. It uses a local `kExp = 2`, works out cJ, the centre, the radius and the trailing-edge angle from its own formulas, and, when `MapPoint` gives nothing, it substitutes the point (-nC, 0). So the measured curve is only as faithful as this copy. If the core's circle model ever differs, for example in how cJ or the centre depend on the parameters, the measurements quietly describe a different shape from the one on screen. The substituted point is also a real-looking coordinate that could win a maximum. I want the contour built from the core's own parameters and circle model, set up as a pass with Alfa = 0, with Eps and Mu overridden. A failed map should give NaN so that it can never win a comparison.

The numerics are the second problem. `Maximise` scans coarsely and then runs a golden-section search. Thickness and camber each call it over the station s, and every evaluation runs two 80-step bisections in angle. That is costly, and it is only correct if each branch is monotone in s, which nothing checks. The leading edge comes from the same scan-plus-golden search on distance, so its accuracy depends on how flat the distance is near its peak.

I'll sample the contour once at n + 1 angles from the trailing-edge angle, with n at least 64 as before. The leading edge is the sample farthest from the trailing edge. I refine it as the root of the derivative of squared distance, using an analytic tangent from the nExp = 2 map and Brent's method between the neighbouring samples. A root is much sharper than a maximum of a flat function. If the slope does not change sign across that bracket, I keep the sample rather than guess. From the leading and trailing edges I build a chord frame and then collect the upper and lower surfaces as angle and point pairs. A surface counts as single-valued only if s falls strictly along the upper surface and rises strictly along the lower one, and that result goes out as `singleValued` instead of being assumed.

For thickness and the two camber signs I scan the upper surface's interior samples against a linearly interpolated lower surface. I then run a golden-section search in upper-surface angle between the best sample's neighbours, finding the lower surface's height exactly by Brent on s(theta) inside its sample bracket. Searching in angle rather than in s avoids nesting a root solve inside the outer search on the upper side. The station of the best point becomes `thicknessAt` or `camberAt`.

Edge cases. If the upper surface has no interior samples, the result stays zero. A zero chord still returns early. Camber takes the larger of the above and below extremes and is clamped at zero, so a symmetric section cannot report a tiny negative value. Brent needs a sign change, and on a folded surface the lower bracket may not give one. That is acceptable because `singleValued` then reports false. Outside this file, `ProfileMeasure` needs the new fields. I still need to check that `ReadParameters` with default texts and table, and `ComputeCircleModel`, give the `Beta`, `xc`, `yc`, `A`, `cJ`, `nC` and `nExp` that I use. `LiftCoefficient` is unchanged.

Tests should check that the reported leading and trailing edges lie on the core-drawn contour. With Mu = 0, camber should be exactly zero or non-negative and tiny, and thickness should be positive with `thicknessAt` strictly between 0 and 1. Ordinary shapes should report `singleValued` as true. The results should barely move as `options.samples` grows.